The data members of our plain structs (the receipt state, payment slots, pack entries, close amounts, change, payment dialect, command outcomes, the driver's members) are written in PascalCase, the same casing as the member functions. Reading the close-receipt code, it is often hard to tell a field from a call: `Receipt()` returns `driver.Receipt`, and `PaymentsAdded` sits beside `PaymentInUse()`. Data members should use lowerCamelCase across the driver and its tests, so fields and functions can be told apart at a glance. The bytes sent to the printer and every result code must stay exactly the same.

The staged close reads many struct fields, and all of them are in PascalCase. StagedClose's accessor `Receipt()` returns `driver.Receipt`. `WithSold()` tests `Receipt().PackCount`. The compose functions read `amounts.Total`, `amounts.Paid`, `change.Given`, `change.Text` and `dialect.AssembledSummary`. The result handling reads `outcome.What` and `outcome.Code`. With functions and fields cased alike, a line such as `close.amounts.Balance()` next to `close.amounts.Paid` gives no hint of which one is a call. The worst case is the accessor and the member sharing one name, `Receipt`.

Two fixes suggest themselves. One is to rename the functions. They are the larger group, though, and they use the project's general style, with PascalCase for methods and types and `k` prefixes for constants such as `kPaymentForms`. So I rename the data members to lowerCamelCase and leave functions, types, enum values and constants alone. That way `Receipt()`, `PaymentInUse()`, `Balance()`, `PaymentLinesAccepted()` and `CommandOutcome::Kind::Unframed` all keep their names.

A trailing underscore on every field would also separate the two. That form reads badly on public aggregate fields, which are written as `close.amounts.total`. The test fixture's own member `os` becomes `os_` because it is a class member of the fixture. The public struct fields get plain camelCase.

The nested `Commands` struct in StagedClose changes in the same way. Its fields become `paymentLines`, `cashClose`, `summary` and `depositLines`, and the type name stays. I need to check for new name clashes. `summary` is a field and `ComposeSummary` is a method, so they differ. In CloseExStaged the local `receipt` is bound to `driver.receipt`, which is fine in C++ because one is a local and the other a member access. The `StagedClose close{driver, driver.profile.payments, {}}` aggregate initialisation depends on field order, not names, so it is untouched as long as I rename in place without reordering.

The rename reaches further than this file. The struct definitions for ReceiptState, PaymentSlot, PackEntry, CloseAmounts, Change, PaymentDialect, CommandOutcome, the text buffers (`commandText`, `fieldBuffers`) and the Driver members (`receipt`, `profile`, `tillCode`) have to change with it. So do their users: the single-close path (`CloseExSingle`), the amount reading in `ReadCloseAmounts` and the pack sums, CloseReceiptEx's `profile.payments.singleClose` check, and the tests and fake printer (`events`, `opens`, `failAllAllocations`). Code that touches these structs in other files still needs a search, because a field missed in a file I don't rebuild would only show up as a compile error later. The compiler is the main check here. Any stale PascalCase access to a renamed field fails to build.

No behaviour should change. Every composed payload keeps the same `Add`/`Number`/`Amount` sequence, the fixed and listed summary layouts are the same, and the result codes (9, 24, 22, 1) are unchanged. So the tests should pin the same frames as before. Existing tests such as the payment tests, which compare `Commands(printer)` frames and the slot contents (`"Karta          "`, the CR-terminated names for model four), get only their field accesses updated, with all expected strings and values left as they are. If any expected frame or result needed editing, that would show the rename had changed behaviour.